When an account, classifier or category that the transactions page filter has chosen gets deleted, the filter still holds it. A deleted node hides every transaction and a deleted account narrows the list to nothing. The filter should let go of such choices, and the pane should show the updated filter.

ATransactionPageFilter keeps references to the chosen accounts, to the classifier selections, and to a node inside each selection. Nothing checks these references when the database changes. The page refills on change, and FollowFile only adjusts the dates of an "all transactions" period. A stale reference stays active, so Apply keeps narrowing the list by something that no longer exists. I'll add ForgetDeleted. It treats a slot as alive only if Get returns it and Exists() is true, because deleted slots can remain and be undone. Accounts are filtered into a kept list. If every account is gone, I reset to a default AAccountSelection rather than keep an empty list with a scope. A selection whose classifier is gone is erased. A selection whose node is gone has only its node cleared, so the classifier row stays.

Fill calls ForgetDeleted before FollowFile, and calls it even when FollowFile short-circuits, so pane_->Show runs when either changed something. The page also has to refresh when account folders or placements change. The pane must rebuild its classifier rows when the classifier set changes, and those rows need container ids so they can be removed. A test should cover three things: picking a classifier node narrows the list, deleting that classifier restores every row and removes its tick from the pane, and after undo the tick comes back unchecked.